When the About-window test fails because the About window overlaps the main form, the failure says only that the intersection check was true. That gives no clue where either window ended up. The failure should report both windows' rectangles so placement bugs can be diagnosed without rerunning under a debugger.

The test F1OpensOneIndependentWindowWithTheVersionRecordsTexts reads the main form's rectangle and the About window's rectangle with GetWindowRect. It then expects IntersectRect to report no overlap. When that expectation fails, gtest prints only the expression and its value. That leaves no way to tell whether the About window opened at the origin, on top of the form, or just a few pixels off. Window placement can probably vary with screen size and DPI, so the coordinates matter for diagnosis.

The simplest fix is to stream both rectangles into the failure message of the same EXPECT_FALSE, as left,top-right,bottom for "main" and for "About". I'm keeping the assertion itself unchanged, so pass/fail behaviour stays the same. I'm not splitting it into per-edge comparisons, because overlap can happen on any side and the single intersection check already expresses the rule. The extra text only appears on failure, and no other code needs to change.